The strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF is private to this one file. Other parts of the patcher need the same validation, and keeping separate copies risks them drifting apart. The check should live in one shared place that every caller uses, with exactly the same accept/reject behaviour as today.

Today `utf8_valido` sits in an anonymous namespace inside `qv`, so only this file can use it. It walks the bytes and passes ASCII straight through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes, and everything else fails. After 0xE0 the next byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the next byte must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which caps input at U+10FFFF. It also fails when fewer than `seguintes + 1` bytes remain. I want this logic moved as-is into a patcher utf8 header and included here, rather than rewritten or copied into each user.

Callers in this file still use the old name. So the shared declaration probably needs to stay reachable as `qv::utf8_valido`, or those calls must be updated, and I still need to check that. Other files that rolled their own check should switch to the shared one. Tests should pin the boundaries: empty input accepted, C0/C1 rejected, E0 80 and F0 80 rejected, ED A0 rejected, F4 90 and F5 rejected, and truncated sequences at the end of the string rejected.